The help window's controls and handlers still carry generic numbered names: credits1, credits2, pageControl1, button1, button2, label17, and handlers like button1Click and label17MouseDown. Reading the code, you can't tell which button is OK and which opens the picture help, or that label17 is the full stop on the date line. The members and slots should be renamed to say what they are. Behaviour, layout, the emitted signals and the objectName strings that other code or tests may look up must not change. The settings and main windows are getting the same cleanup.

Right now HelpWindow builds its controls in the constructor and keeps them in members named after their position. credits1 and credits2 are the two centred labels of the credits strip. pageControl1 is the QTabWidget holding the five pages. button1 is "OK" and button2 is "Képes súgó". label17 is the full stop that addMark places after "Készült: 2004" on the date line. The slots follow the same pattern: button1Click emits okPressed, button2Click emits helpRequested with "Üdvözlés", and label17MouseDown emits dotPressed. The header needs comments like `// "OK"` just to say what each button is, which shows how little the names carry.

The fix is a pure rename. credits1 and credits2 become creditsTitle and creditsAuthor, and pageControl1 becomes pages. button1 and button2 become okButton and pictureHelpButton. label17 becomes dateFullStop. The slots become okClicked, pictureHelpClicked and fullStopPressed. I'm naming things by role and not by the caption text, so a button keeps its name if its label is reworded. The sibling SettingsWindow is moving to pages and okButton too, and matching names across the windows make them easier to read side by side.

The one thing I deliberately leave alone is every setObjectName string: "Credits1", "PageControl1", "Button1", "Button2", "Label17", and the "TabSheet%1" pattern. Something may find these widgets through findChild or similar, maybe tests or accessibility tooling, so renaming the C++ members must not change them. The signals okPressed, helpRequested and dotPressed also keep their names, because callers connect to them. The slot renames are different, since they are public slots. Anything outside this file that connects to or calls button1Click, button2Click or label17MouseDown by name will break. I still need to search the project for those three names and update every caller.

There are several places inside the file to get right. arrange() uses `!label17` as its "controls not built yet" guard, and that has to become `!dateFullStop` with the same meaning. The event filter compares `watched` against the full-stop label on both mouse press and double-click. addPage and addLine use the tab widget to count pages and to get the parent widget for each line. The Show handling in event() gives focus to the OK button. Missing any of these would either fail to compile or leave a stale member reference, so the header and source change together.

I also look at ordering edge cases. The event filter is installed after dateFullStop is assigned, so it never compares against a null pointer. arrange() can run before construction finishes, and the null guard still covers that because dateFullStop stays nullptr until the end of the constructor. Geometry, alignment, the status tip and the focus policy stay exactly as they are.

A test should pin down that nothing observable changed. Clicking the OK button emits okPressed. Clicking the picture-help button emits helpRequested with "Üdvözlés". A mouse press or double-click on the full stop emits dotPressed. Looking up children by "Button1", "Button2", "Label17", "PageControl1" and "Credits1"/"Credits2" still finds the widgets. The tab widget still has five pages, and showing the window gives focus to the OK button.